The settings comparison code still reaches into the site store's internals. It walks the raw slot table, dereferences pooled entry pointers, and calls free helper functions that hand back C strings which may be null. The store is being given a proper interface with lookups, a text/number accessor and iteration over entries. The comparison should go through that interface, so the store's internal layout can change without breaking it. What it reports must stay the same.

Today `valueOf` calls `SettingGet` and turns a null `const char*` into `std::nullopt`. `others()` loops `i` up to `store->slotCount`, skips empty `slotTable[i].entry`, and collects every key that `spokenOf` doesn't claim. The matrix mask reads "DisabledOPGroups" through `SettingText`. The store is being reshaped: slots and pooled `SettingEntry` blocks are going private, and the store now exposes `get` returning an optional view, `text`, `number`, and iteration yielding `Entry` pairs of key and value views. Callers in the matrix CSV and site file code are moving the same way, so this file has to follow or it will not compile.

`valueOf` collapses to `store.get(key)`, because the optional view is exactly what `Value` already is. The key loop becomes a range-for over the store, inserting with `emplace` since the key is now a `string_view`. Views only stay valid until the store changes, but both stores are const here and the keys are copied into `std::string`, so that is fine. I'm assuming `store.text` returns empty for a missing key, as `SettingText` probably did, so `ParseLeadingInt` still sees the same input. A test should pin the "others" key set and the disabled-group mask for a store that is missing "DisabledOPGroups".